Asking palavox for its top-level help should not build every command. Today `palavox --help`, `-h` and `help` declare the whole command tree just to print one line per command. A mistyped command such as `sttt` does the same just to suggest the nearest name. That undoes the point of declaring commands on demand. These listings should name every command with its summary while declaring none of them. The output must stay exactly what the fully declared tree prints. A command whose listed summary differs from its own declaration should be caught as a mistake in the tree.

Subcommands can already be declared on demand. A parent holds a slot per child with a name and a `declare` function. `subcommand(name)` declares only the matching slot, and `declaredIn` checks that the declared command carries the slot's name. Two callers still walk `subcommands()`, which runs `declaredIn` on every slot. The first is `helpText`, which builds the SUBCOMMANDS rows from each child's `name`, `abstract` and `shouldDisplay`. The second is `suggestSubcommand`, which collects displayed names for `closestMatch`. So root help and any unknown-word error declare everything, even though those paths need only a name, an abstract and a visibility flag.

My fix is to let the parent know, per slot, what help lists without declaring the child. `DeclaredSubcommand` gets an optional abstract, with empty meaning "not given", and the slot keeps it. A new `subcommandListings()` returns name, abstract and `shouldDisplay` in help order. For a slot that has an abstract and is not yet declared, it reports the slot's own text with `shouldDisplay` true. Otherwise it declares the child through `declaredIn` and reports what the child says. If a slot is already declared, its real values win. The `std::vector<Command>` overload fills the new field as empty, so eagerly built trees behave as before. `helpText` and `suggestSubcommand` then switch to the listings; the default-subcommand label still keys on the name.

Another option is to have the parent also carry a hidden flag, or only the names. Names alone would not be enough for help rows. A hidden flag would add a second thing to keep in sync. Instead I treat a given abstract as a promise that the child is listed. In `declaredIn`, if the slot has an abstract and the declared command's `abstract` differs or `shouldDisplay` is false, it throws a `std::logic_error`, the same way a name mismatch does today. Hidden commands simply leave the abstract empty and get declared when listed. That is the fallback path, so nothing silently diverges.

To keep the two texts from drifting in palavox, the abstracts become shared constants in a namespace `abstracts`. Each command's `withAbstract` and the root's slot list read the same string. `mcpCommand` uses `abstracts::mcp`. The other top-level commands and `rootCommand()` probably need the same treatment, and I still need to check each one carefully, including ones whose abstract text is long or contains non-ASCII characters.

There are edge cases. The `help` word and a typo like `sttt` take different routes from `--help`. I expect both to reach the listings, but the test will confirm it, not me assuming. Typo output goes to standard error, so it has to be compared as well as standard output. The root's own `--version` already declares nothing and must stay that way.

For tests, `onDemandTool` now passes each fully declared child's abstract when it builds the lazy tree. A parameterized case over `--help`, `-h`, `help` and `sttt` checks that standard output and standard error match the fully declared tree and that the declaration count stays at zero. A second test checks that palavox's real root lists each command with exactly the abstract its declaration gives, and all as displayed. This catches a constant that is used in one place but not the other. A third test builds a small tree with one mismatched abstract and one hidden child; declaring either must throw, and a matching one must declare normally.